The hostile-input tests cover catalogue, party and sales-history searches, but nothing checks the users screen or logging in. A name, login or password full of quotes, SQL-looking fragments or odd characters should either be stored exactly as typed or refused with the usual "can not be added" message. After that, logging in with it should work only with the right password. The receipt-number check is also weak: it runs against an empty sales database and only inspects a bound value. It should prove that a non-numeric receipt number finds no sale even when sales exist.

Today the hostile-text test for searches creates only the inventory schema. For the receipt case it calls SalesHistory::Search with the hostile text and an empty QDate(). It then asserts two things: the ":id" binding is -1, and the SQL does not contain the text. That pins an internal detail, the sentinel binding, rather than behaviour. With no sales database and no sales on record, the query would return nothing whatever it said. I want the check to mean something, so it needs real rows.

The fix is to build the full set of fresh databases for this test, not just inventory. I search with QDate::currentDate() and then insert one sale into tblSalesTransactions with FreshDatabases::ExecAdmin, stamped NOW() so it falls on today. Running the built statement through ListRows against CDBManager's sales database must then give an empty list and no error. The assertion that the SQL does not contain the text stays. I drop the ":id" comparison, because the empty result and the empty error string say what matters. The schema-shape comparison at the end stays as well.

The larger gap is users. I add a data-driven test that reuses HostileTable, so every hostile string, with its mayRefuse flag, runs through the real ManageUsers dialog. I find its line edits by object name: first name, last name, login name, password and the repeat field, whose object name is spelled editRepeastPassword. I type the text into each one and record what each edit actually holds afterwards. An edit with a length limit may cut the text, and the stored row should match what the field held, not the raw input. I set the role combo to "SALES PERSON" and click the add button.

A refusal is allowed, but only one kind. Under a DialogDriver, the only acceptable outcome besides success is a single error dialog containing "can not be added", and only for rows where mayRefuse is true. In that case tblUsers must be empty and the inventory schema unchanged, and the test ends there. Otherwise I read back FIRST_NAME, LAST_NAME, LOGIN_NAME and PASSWORD joined with '|'. The result must be exactly one row equal to the first four typed values. The ManageUsers dialog is scoped so it is gone before the log-in part starts.

Then I drive LoginDialog with a LoginOutcome. A wrong password must leave outcome.cancelled set. I normally use "' OR 1=1" as the wrong password so it is itself hostile. If that happens to be the typed password, I fall back to "wrong" so the attempt really is wrong. With the right password, the outcome must not be cancelled, and loginName, firstName and lastName must equal the typed values. The schema shape is compared one last time.

This needs includes for dbmanager.h, logindialog.h and manageusers.h, plus QComboBox, QLineEdit and QPushButton. The widget object names, including the misspelled repeat field, and the exact refusal text are assumptions I should check against the dialogs. The tests pin down several things: hostile text either round-trips byte for byte or is refused cleanly, a login built from it matches only the correct password, and no input alters the schema.